The unattended run of a handed-over action file has two gaps. First, `--dry-run` only lists the actions. If the file was made on a machine with other drive letters, its paths may point at files that are missing here, or worse, at other files, and the dry run gives no sign of it. It should report every source that does not exist, including restores with no backup drive, and exit with a failure when any is missing.

Second, `--overwrite` should also decide what happens when a restore would replace a file written since its back-up. Every overwritten or skipped file should get its own printed line.

In dry-run mode today, main prints "would <action> <path>" for each planned action, then the count, and returns kExitOk. Nothing checks whether the files the run would read exist. For back-up, compress and decompress, that file is the entry itself. For a restore, it is the copy in the backup folder on the chosen drive. A handed-off table built against other drives passes a dry run cleanly, and the damage only shows during the real run. I want the dry run to be the place where this is caught.

I plan to add a helper that works out each action's source. For most actions it is action.path. For kActionRestore it is files::BackupFolderOf for the record's path and backupDrives()[index], joined with names(index). The helper answers an empty string when there is no backup folder. The report prints "from <source>" for restores. For each action it also prints a "missing" line in two cases: there is no backup drive at all, or system.FileExists says the source is absent. In the second case it adds the host path, or "?" when HostPath gives nothing, so the user sees where the name led. The summary line gains the missing count, and the exit code becomes kExitFailed when anything is missing. The JSON outcome is still written as before, so scripts keep their output and get the verdict from the exit status.

I am choosing not to abort on the first missing source. A dry run is for seeing everything at once, so I count and keep going.

The overwrite side depends on the engine. It now asks before a restore replaces a source written since its back-up. That question has its own mode, RestoreOverwriteMode, separate from OverwriteMode, and ConfirmOverwrite takes the mode it should use. Here main currently presets flags.OverwriteMode from --overwrite. With "all", that meant the engine never asked, so PrintedProgress printed nothing for the copies it replaced. The preset also would not touch the restore mode at all. So I drop the preset and let the engine ask every time. PrintedProgress then answers from --overwrite.

For the same reason, AskOverwrite must answer Overwrite rather than All. All would latch the mode for the rest of the run, the engine would stop asking, and the later files would go unreported. Overwrite decides one file at a time, and every existing copy or edited source gets its own "overwritten" or "skipped" line. Skip already behaves this way. The comment on UnattendedPrompter and the usage text for --overwrite and --dry-run need to say all of this, including the exit 1.

Tests should pin several behaviours. A dry run where every source exists exits 0 and prints no "missing" lines. A restore whose entry has no backup drive is reported and exits 1. A restore whose backup copy is absent is reported with its path and exits 1. A back-up whose source file is gone is also counted as missing. After any dry run, the file is still there and not renamed. With --overwrite all, two existing back-up copies should produce two "overwritten" lines and both get replaced. A restore over an edited source is skipped by default and replaced under all. I still need to check how the engine resets its modes between runs, so that an answer never carries over into another run.